Files need to be comparable by content state, not just by identity, so a later look can tell whether a file has been written in between. Today one stat gives identity and optionally size, with no modification time. Callers such as log collection and the card lookup need identity, size and modification time from a single consistent query.

Right now readFile in LogCollection gets the identity and size of the opened file by calling fileIdentity with an out-pointer for the size. That helper asks statx for inode, birth time and optionally size. It has no way to report the modification time. The card lookup has to record what state it read the file in, and that needs the mtime too. So I am moving the file identity helpers to a FileState that holds identity, size and mtime, all filled from one statx call. fileIdentity goes back to plain identity. Having one type means everyone compares "unchanged" the same way, and callers stop bolting extra out-parameters onto fileIdentity.

In readFile, if fileState fails I still record errno as openError and return. Otherwise identity and size come from the state, and the size is cast from long long to off_t. The settled_ lookup keyed by identity stays as it is. Any other caller that still passes a size pointer to fileIdentity probably needs a look. A test should check that readFile reports the same size and identity as before, and that a failed open still sets openError.